Importing a .vld patient archive trusts the archive's contents. An archive can hold a model that expands to more than a gigabyte, usually zeros that compress to almost nothing, and the importer unpacks it and fills the disk before anything complains. Such an archive should be refused before anything is unpacked. Nothing should land in the data folder, and the person should get the import error dialog, not the series dialog. The program's log should record which archive was refused and why, naming the oversized file and its size in MB, so support can tell what happened.

Today the -Import path takes the archive and unpacks it into a temporary work folder, then goes on to the series dialog. Nothing checks the declared sizes of the entries first, so an archive whose listing says one entry is huge is unpacked anyway. The viewer path (-FX, opening an archive to view it) already refuses such an archive before anything is unpacked. Export and model saves already have a message for running out of disk space, and this check belongs beside those. The guard has to run on the archive listing before extraction starts. Probably the 7z listing gives sizes, and I compare each entry against a ceiling of about a gigabyte. The message names the verb that fits the caller: "cannot be imported" here, "cannot be opened" in the viewer. The import path writes a "Refused \"<path>\": <reason>" line to vld.log, where the reason names the entry and its size in MB. I still need to check how the import error dialog gets its text and that the refusal reaches it.

For the test in this suite, I build the bomb cheaply. I write File.INI with a patient ID, create the model file empty, then truncate it to one byte past 1 GiB. That makes a sparse file that takes no room. 7za with -mx1 compresses it to almost nothing. At 2^30 + 1 bytes the size rounds up to 1025 MB, and the test pins that rounding.

The run uses ImportClicks. I expect exit code 0, and the only recorded click is ImportErrorDialog.CloseButton, which shows the failure happened before any series dialog. There are no boxes, the data folder stays empty, and the log holds the full refusal sentence. The test needs unistd.h for truncate. It also needs the archive's basename "bomb.vld" quoted in the reason while the full path appears after "Refused". Reaching the error dialog before any unpacking is what proves nothing was written.